The board simulator sends its frames on a perfect fixed schedule, one frame period after another. Real boards do not. Their clocks run slightly fast or slow, and the line and the USB adapter add delay and jitter. Because of this, the feed's fitting of sample times to the board is never exercised against anything realistic, and there is no way to check its result.

I want the simulator to pace frames the way a real board, line and adapter would. On request, it should also write a file that records, for every frame, the true UTC time the board began sending it. The feed's fitted times can then be compared with that file.

Today the main loop keeps a single `deadline`. It starts at `Clock::now()`, and after each emission it moves forward by a fixed `period` taken from `opt->framesPerSecond`. A pause fault pushes the deadline later by the pause length. If the loop falls more than a second behind, it resets the deadline to now. That is an ideal clock with no delay, so nothing downstream ever sees a rate error or line jitter, and nobody can say afterwards when a frame "really" left the board.

The timing model lives in `BoardTiming` (board_timing.h), which is built from `opt->timing`. For each frame it gives two offsets, `sentMicros` and `arrivalMicros`: when the board began sending, and when the last byte would reach the reader. The pty passes bytes on at once, so I should write each frame at its arrival time. I compute both times as absolute offsets from one `start` plus a `shift`, not by adding to a running deadline, because the model already carries the board's drift. Accumulating a nominal period on top of it would lose that drift. The fixed `period` constant is no longer needed in the loop.

`shift` absorbs everything that is not the board's own timing. A pause fault adds its length to `shift`, so the stream resumes at its rate without a burst. The far-behind rule also becomes a shift: if now is more than one second past the frame's arrival time, I add the whole lag. The board then carries on from now, keeping its model intact. I apply that check before recording the truth line, so the recorded send time includes any catch-up and matches what was actually sent.

For the truth file I take one `system_clock` reading at `startUtc`, next to the steady `start`. Each frame's send time is `startUtc` plus the steady offset `at(sentMicros) - start`. This keeps the truth on the board's own timeline even if the system clock steps during the run, which is the point: the feed's clock-step handling should be judged against it. The file starts with a comment line explaining the columns, then one "index microseconds" line per frame, with indices counted from zero.

There are several failure and edge cases. If the file cannot be created, I have to unregister the port link before returning 1, as the other early exits do. After the loop I close the file and check the stream; a failed write is reported and makes the exit status 1, next to `teeFailed`. I also add one frame period of sleep after the last frame, before the pty closes. The last frame is now written at its arrival time rather than followed by a period wait, so without the sleep the reader could lose it.

A test should check several things. The truth file should hold one line per frame sent, with consecutive indices. The spacing of its times should follow the configured board rate, not the nominal period. A pause fault should show up as a gap of that length, without a following burst. An unwritable truth path should exit with 1 and leave no registered link behind. End to end, the feed fitting these frames should land within its spread of the truth times. The feed's own clock and drift changes in the related code probably deserve their own check against such a run.